The test that checks a font loaded in a new style is priced only once fails when it runs more than once in the same process, for example under repeated runs. Each run should check a style that the process has not loaded before, so repeats pass.

The test takes the process-wide `FontCosts::ofThisProcess()`, builds a style from the application font at its point size plus 3.25, italic, and expects `loadingCost(glyph.font, style)` to be above zero. That cost is meant to be paid the first time only, so the instance probably remembers the style. A second run in the same process builds exactly the same style, finds it already paid for, and the `EXPECT_GT` fails. The cost model now remembers more per process, such as which glyphs it has priced as loaded, so tests have to work against state that outlives a single run.

Resetting the singleton between runs would go against what it models, and there is probably no way to do that anyway. The simpler fix is to give each run its own style. A function-local static counter, incremented as it is used, adds one more point to the size each run, so no two runs in a process share a style. The test still checks the same things: the first load is priced, and later loads in that style are not.